The grid's right-click menu for a domain has no way to see how that domain's results have changed over past updates. Users want a History item, with Ctrl+H as its key, that opens the domain's recorded history. This lets them follow a domain's trend without leaving the window.

This file is a test fixture. Its menuFor helper builds the caption list that the pop-up menu is expected to show for a domain. The list is View Domain, Update This Domain Only with Shift+F5, Remove This Domain with Del, a separator, then the five View Results From engine items. The pop-up menu is gaining a history entry whose caption is "History…\tCtrl+H". Its slot is after Remove and before the separator. So menuFor has to list that caption in that place, or every test that compares a domain's menu against it will fail. I'm also putting one caption per line. That makes the order easy to read and keeps later insertions tidy.

Several other pieces change with this. RowPopupMenu needs a showHistory command and a new action. MainWindow needs to wire it up, along with a Ctrl+H shortcut. The window test has to check the new action's caption. Tests using menuFor should then pin down the exact order, with History sitting between Remove and the separator. They should also check that the engine items stay after the separator, as before.